The self-running demo waits for the printer's paper-status answer in its own hand-copied timer loop, which duplicates the shared reply wait. The shared wait should be able to stop early when the caller says so, such as when the demo is abandoned or stopped, so the demo can reuse it.

Right now waitForReply arms Timer1 with the interval and lets events run. It returns true when a byte waits in the receive buffer and false when the timer runs out. There is no way for a caller to cut the wait short. Because of that, SelfRunningDemo::waitForAnswer keeps its own copy of the loop just so it can check abandonment and lDemoRunning on every pass. I'll add an optional giveUp predicate, defaulting to empty, so existing callers keep their behaviour. It is checked after letEventsRun and after the timer check. When it holds, the timer is disabled and the function returns false, the same as a timeout, so the caller has to tell the two apart itself.

The demo then calls waitForReply with a stopped lambda. On false it throws if abandoned, and raises the LinkError only when stopped() is still false. Resetting Timer1 to its rest interval moves into a ScopeEnd. I want tests for three cases: an empty giveUp still times out, a giveUp that returns true stops the wait and leaves the timer disabled, and a byte that has arrived wins over giveUp.